The CUPS print tests leave their output behind. Every run drops the PDFs that cups-pdf writes into the PDF folder of the running user's home directory, and nothing removes them, so the folder grows with each run. The two queue tests also set up and tear down their own scheduler. When ctest runs them at the same time, they can interfere with each other's spooler. I want the suite to clean up the PDFs it spooled and to stop running two scheduler-owning tests side by side, while still checking the A4 ticket and the calibration offset.

Today the `CupsQueue` fixture finds a job's output with `spooled_pdf`, a static helper. It polls the user's `~/PDF` folder for a file ending in `-job_N.pdf`. It returns that file's path once `lpstat -W completed` lists `queue-N`. Nothing ever deletes that file. The `QTemporaryDir out` member cleans up the rasters the test makes, but the PDFs cups-pdf writes sit outside it, in the real home folder, so they pile up across runs.

To clean them up I need to know which files this test produced. The natural place to record them is the one spot that already knows a file is finished, which is where `spooled_pdf` returns. I will push the absolute path onto a per-test `QStringList spooled_` there and remove every entry in a new `TearDown`. This means `spooled_pdf` can no longer be static, because it now touches instance state. That is fine, since it is only called from test bodies. I prefer recording over sweeping the whole `~/PDF` folder for `*-job_*.pdf`, because a sweep would delete files from the user's own printing or from another test. Recording only paths we returned also covers a half-written file: if a file appears but the job never completes, it is never recorded, so it is never deleted. I accept that rather than guess. Per-test storage also means each test only removes its own files. A failed `ASSERT` still runs `TearDown`, so cleanup happens even when the test body aborts early.

The second problem is concurrency. The comment I'm adding states the constraint: each test's scheduler is started and stopped around it. Two `TEST_F`s in this fixture become two ctest entries that may run in parallel, and the scheduler is not meant to be shared between them. Both could also write to the same `~/PDF` folder. Rather than reach for ctest `RESOURCE_LOCK` or `RUN_SERIAL` properties in the build files, I'll merge `TicketIsSpooledAsOneA4Page` and `OffsetMovesTheCalibrationCross` into one test, `TicketIsSpooledAndTheOffsetMovesTheCalibrationCross`. That keeps the guarantee local to this file. The cost is that an early `ASSERT` failure in the ticket half now skips the offset half. I accept that.

Merging puts both bodies in one scope. The first half probably already declares a `pdf` local, and the loop's `const QString pdf` would shadow it. I'll rename the loop variable to `calibration` to avoid the shadowing and make clear what it holds. The ticket assertions stay as they are, including the dark-pixel count above 200. So do the offsets of (0,0) and (5,3), and the expectation that the cross centre is near 50 mm within 0.5.

Whether the build lists these test names anywhere, for example through gtest discovery or explicit ctest entries, still needs a look, in case a name filter refers to the old names. To verify the change, I'll run the merged test and confirm the `~/PDF` folder holds no new `-job_` files afterwards. I'll also make sure an interrupted run, such as a forced `ASSERT` failure mid-loop, still removes the files spooled before the failure.